In the Diet grid, a nutrient the user follows but has set no limits for shows empty Min and Max cells. Its Total is never flagged, even when intake is far from the reference intake for the user's age and sex. When the profile is set to use reference intakes as defaults, those cells should show the default target (RDA or UL, for example) in the same editable yellow style, marked as a default, with a tool tip naming its source. The Total should be judged against the effective limits and carry a tool tip explaining why it is flagged. Defaults must never be stored, and turning the setting off must restore today's behaviour.

Right now `Build` fills the Min and Max rows for each followed nutrient straight from the requirement, through `Limit(req.min)` and `Limit(req.max)`. A value of -1 shows as an empty cell. The Total colour comes from `log.GetIntake(req.gid)` checked against those same raw limits, so an unset limit always passes. When the user has no limits, the Total is white whatever they ate. Nothing tells the user why a cell is red either, because `Cell` carries no tip.

The judging rules now live in the Targets model. It works out, per requirement and for the current day, the effective min and max, where they come from, the intake and a status. The Nutrients rows use `Targets::For` per requirement. In the grid I loop over all requirements anyway, so I take `Targets::ForDay(log, *log.GetCurrentDay())` once and index it by the same position `i`. That assumes ForDay returns one target per requirement in order, which I should confirm. Rebuilding the min and max comparison here would drift from the Nutrients view and the tool tips, so the grid takes its verdict from the target's status: Under or Over gives LightRed, and anything else stays White. The intake also comes from the target. Judging the total as it is shown means 49.998 against a minimum of 50 is no fault, and I'll leave a comment saying so.

The Min and Max cells still start from the user's own `req.min` and `req.max`, editable and yellow. Only when `target.IsDefault()` is true do I overwrite text, the `defaultTarget` flag and the tip, from `target.min`/`target.max` and `TargetTips::DefaultLimit`. I only mark a cell as default if it actually has text. Protein has an RDA but no UL, so its Max stays empty and unmarked. When a user sets their own minimum, both limits are theirs. Iron with min 8 and no max should show "8" and an empty Max, neither marked default. The `IsDefault` check should cover that, and I'll pin it in a test. Editing is untouched: typing into a default cell still stores a user limit through the existing path, and the default itself is never written back to the requirement.

`Cell` now has extra fields, `toolTip` and `defaultTarget`. The brace-initialised assignments like `{text, true, CellColour::Yellow}` become fragile, so I add a small `Plain` helper that builds a cell with the three old fields and leaves the new ones empty. Rebuilding the Total cell through `Plain` also clears any stale tip before I set `TargetTips::Outside(target)`. The entry rows use `Plain` too, for consistency. The -1 intake still prints "N/A".

Other pieces need a look or a change. The cell struct needs the new members. The grid widget probably has to render default cells differently and show tool tips. `TargetTips` provides the wording. The Nutrients rows pick up the same defaults and tips.

Tests should use a fixture with the current reference intakes and a 34-year-old woman, following protein, iron and calcium. Protein Min should be 46 and marked default, with protein Max empty. Iron shows the user's 8 with an empty Max, neither default. Calcium shows 1000 and 2500 as defaults. All of these stay editable and yellow, and only the default cells get tips. The exact tip texts should be checked, including "Below the minimum of 46 g (RDA)" and "(your limit)" on the Total. The requirements must still hold -1. With the setting off, the rows show only "8", the protein Total turns white with no tip, and iron stays red.